The test sources don't follow the project's code style. Class opening braces sit on their own line, and short statements such as the backup test's leftover-file check are wrapped across two lines. They should be reformatted to match the rest of the code, with no change in behaviour, so future diffs stay clean.

In tst_backup the class declaration puts its opening brace on its own line. The QCOMPARE that checks nothing but "alt.ldb" is left beside the saved file is split across two lines, and its braced initializer lists are padded with spaces. The other test files have the same pattern. The cause is probably that these tests were formatted with a different formatter setup than the current one. The current one seems to allow a long line width, attach class braces, and drop the spaces inside braced lists. I'll apply the formatter's output instead of hand-editing, so every test file ends up consistent.

The only risk is an accidental semantic edit. The check must still compare entryList for "alt*" with QDir::Files | QDir::Hidden against exactly {"alt.ldb"}. There's nothing new to test. Building and rerunning the existing suite should be enough to confirm behaviour is unchanged.